Type H boxes start with every element's power share set to the whole model's power, so a fresh W5 or W7 box overcounts badly. A new box should divide the model's power evenly across its elements, whatever the element count.

ApplyTypeH sets up four axes, DM-W5L, DM-W7L, DM-W5S and DM-W7S, and each one gets a last argument of 1.0. That argument is probably each element's starting share of the model's power. A W5 box has 9 elements and a W7 box has 16, so a starting share of 1.0 per element makes a fresh box add up to 9 or 16 times the model's power rather than once. The fix is to give each W5 axis 1.0 / 9.0 and each W7 axis 1.0 / 16.0, so the shares in any unit sum to one. I keep the other Axis arguments and the units table as they are, and I add a short comment so the fractions don't look like magic numbers.

I could instead normalise in whatever code reads these shares. But the spec is where the per-axis defaults live, and the element counts belong to the W5 and W7 layouts, so I fix it here. Other Apply functions, such as ApplyTypeS, probably need a check for the same mistake. A test should build a type H spec and assert that the per-element share times the element count equals 1.0 for each axis, within floating-point tolerance.